Three tests in the file-window suite each repeat the same long preamble: write an image file, open it through the menu, check the log line and the loaded image, start the simulated device and connect over TCP. The copies make the tests harder to read and easy to let drift apart, since each one hard-codes its own byte count in the log check. I want that preamble in one place, shared by the full-size, odd-length and over-the-limit tests. Their behaviour, their failure handling and the checks they make must stay exactly as they are.

Today the random 2048-byte test, the odd-length test and the over-the-limit 3001-byte test all do the same thing. They call device->writeFile with a name and the bytes, call open(path), expect the log to contain opened(path, N) with N written as a literal (2048, 13, 3001), and assert that ui->window().configImage() equals the bytes. Then they call startDevice(), return on HasFatalFailure(), call connectOver(Transport::Tcp), and check HasFatalFailure() again. Only the file name and the bytes differ. The literal sizes are a small trap: they happen to match the vectors today, but if someone changes the odd-length tail, the log check silently depends on a second number.

I'll add a fixture member that takes the name and the bytes and runs that sequence. It will pass bytes.size() to opened() in place of a literal, which removes the duplicated count. The sizes stay the same: the odd-length image is 8 bytes plus a 5-byte tail, so 13, and the other two are 2048 and 3001. I'm keeping this as a plain void member rather than moving it into DeviceFixture. It leans on this fixture's open() and opened() helpers and on the window's config image, and AnEmptyFileChangesNothing follows a different path, so it stays as it is.

The main edge case is gtest's fatal assertions. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So inside the helper I keep the early return after startDevice() when HasFatalFailure() is set, so a failed start never tries to connect. Each test still checks HasFatalFailure() right after the call, so a failed image check, device start or connection stops the test before it presses read or write. That keeps the current control flow: every point that used to abort the test still does. An EXPECT failure on the log line stays non-fatal, as before.

This fits a wider cleanup of duplicated test scaffolding. The benchmark and the fuzzer are dropping their private host classes for a shared null transfer side, and the fuzzer's local CHECK macro is giving way to a shared FUZZ_CHECK. No new test is needed here, because the change only restructures code. What has to hold is that all three tests still pass unchanged: the full 42-packet exchange, the device refusing the odd-length envelope, and the oversize image being kept and saved but never sent. A failure in the open step should still show up at the same assertion message it does now.